The latency measurement for the Gamma endpoint starts its clock only after the HTTP request has been constructed. So the reported duration leaves out the time spent building the request. The measured time should also cover request construction, so that it reflects the full cost of issuing the call.

The coroutine first acquires a concurrency permit and waits on the rate limiter for kPath. It then builds a named HttpRequest (a GET to url->as_str()), and only after that takes the steady_clock start. The end reading is taken right after client.http().send returns. The returned nanoseconds therefore cover only the exchange. The wanted figure includes building the request too.

The simplest fix is to move the start reading above the request construction. It should still come after the permit and rate-limit waits, because time spent queued on our own throttling is not part of the call. The request must stay a named local and not a temporary inside the co_await, since the existing note says g++ 12 can destroy such a temporary twice. I'll add a short comment saying the measurement includes request building, so nobody moves the clock back. The error path on a failed send is unchanged. Timing is hard to pin in a test. At most, a test can check that a successful call returns a non-negative duration.